The glass zoom code reads oddly. Choosing the 2x button sets the zoom from a value named as if it were the glass's starting zoom, while the 3x button uses a plain 3. The two choices should read the same way, so no one is misled about where the starting zoom is set. Behaviour must not change.

SetGlassZoom returns at once unless the button is GlassZoom3 or GlassZoom2. Otherwise it sets windows.glassZoom to 3 for the 3x button and to kStartZoom for the other. It then shows the kZoom3Button control when the zoom is not 3 and the kZoom2Button control when it is. kStartZoom is 2, and in this file it is used only there. Its name suggests it sets the glass's initial zoom, but it only stands for the value the 2x button picks. Next to a literal 3, that is misleading. I could instead name both values, but the button enums already say 2 and 3, so plain literals match them.

Before I drop the constant, I need to check where glassZoom gets its first value. If that code should stay equal to 2, it probably wants its own name there rather than a hidden link to this function. The change does not alter behaviour. A test should confirm that GlassZoom2 sets the zoom to 2, shows the 3x button and hides the 2x button. It should confirm that GlassZoom3 does the reverse, and that any other button leaves everything untouched.